Every module that catches a COM error and wants to log or re-raise it with its own module and procedure name carries a private copy of the same small routine. That routine builds a cached error from the current error, stamps it with the local module name and the procedure, and returns it. The copies appear in the utilities module, the job modules and the folder-scan code, and some places write the same steps out inline. They all need to stay identical, which makes them tedious and easy to let drift. Error recording should be a single shared facility that every module calls the same way, so the behaviour is defined once.

Today this file defines an anonymous-namespace `Recorded(ProcName)`. It default-constructs a `CachedError`, calls `SetTo(com::CurrentError(), kModule, ProcName)` and returns the result. The catch blocks in `FoldersSame`, `SetNamedProp`, `SaveUnderGuard` (recorded as "SaveItem"), `GeneralScreening` and `CheckLingering` use it. Some of them only log the error. Others hold on to it, run cleanup such as `PostSaveIfOwned`, and then `Raise()` it. The job files (JobProcess's several translation units and JobChanged) each define the same function against their own `kModule`, and the folder-scan helper spells the steps out inline. The duplication exists only because the helper closes over a file-local `kModule`.

The fix is one shared `modErrorHandling::Recorded(Module, ProcName)` that takes the module name explicitly. Each call site passes its existing `kModule`, so the recorded module and procedure strings stay exactly the same. "SaveItem" stays "SaveItem" even inside `SaveUnderGuard`. I prefer this to a macro or a per-file wrapper, because those would keep the hidden dependency on a local constant. Passing the name is cheap and makes the call self-describing. The shared function has to capture `com::CurrentError()` at the moment it is called, inside the catch block and before any cleanup. `SetNamedProp` and `SaveUnderGuard` depend on that: they record first, then run `PostSaveIfOwned`, which may disturb the current error, and then raise the saved copy. The trailing `throw;` stays after `e.Raise()` where it already is.

Besides deleting the local helpers, the shared function has to be declared and defined in the error-handling module. Every caller needs that header, and `kModule` stays in use here for the new calls. A test should throw a known COM error inside a guarded call and assert that the logged or raised error carries the original number plus the given module and procedure names. It should also check that an error raised after cleanup still reports the original number, not one produced during cleanup.